When the image cache is on, every build writes each stage picture to a compressed cache file on the thread that is building it, before that thread can go on. The encoding and the disk write slow down conversions and previews for no benefit to the current build. Cache files should be stored alongside the build, not in its way. A failed write should still be reported once per build as a warning. Trimming the cache to its size bound should happen only after the build's pictures are actually stored.

Today a TCacheSlot holds the file stem and a shared atomic flag. SettleStagePicture asks Cache.On(), encodes the wand as a compressed PNG and calls WriteCacheFile in place. It warns through FirstWriteFailure, which is true only on the first call across the build. It then encodes the picture a second time, uncompressed, and the caller reads those bytes back with ReadStagePicture. So the build pays for a compressed encode plus a file write on its own thread for every picture.

I want the slot to carry a shared writer in place of the flag. Store(Key, Encode) takes a deferred encoder, and only when On() does it queue FileFor(Key) with that encoder. Because the encoder is a closure, the settle step can take a copy of the raw RGBA pixels, rebuild the stage wand from them directly, and leave the PNG encoding to the writer's side. That drops the second encode and blob round trip as well. On() should also require a writer, so a slot built with a stem but no writer cannot dereference null. FirstWriteFailure goes away. The writer gathers the problem, and the build reports it once when it finishes.

Several other places have to change with this. The build struct owns the writer, and the trim step becomes a finish step that waits on the writer, logs one warning and then trims, so the bound counts the new files. The header's atomic include gives way to the writer's header. Since cache files are now encoded differently, the cache format string is probably worth bumping. Tests should pin down three things: the stored file decodes to the same pixels as the settled wand, a failing write yields exactly one warning, and nothing is written when the slot is off.